The prepopulation benchmark can run past the outer time-out of the bench script. When that happens it is killed before the summary prints, and every figure gathered so far is lost. Each fill waits up to 200 s and nothing bounds the run as a whole. I want the benchmark to keep within an overall time budget, with a sensible default and a way to change it from the command line. Figures that would start too late should be skipped with a clear reason. The fill figures already measured should still show up, the header comment should state the budget, and the "prepopulation outlived every boot" flag should be correct.

Right now every wait for "Prepopulation complete" uses the fixed FILL_LIMIT of 200 s. That applies to the fill runs in BM_daemon, to rest_once, and to the polling loop in fill_with_boot_set. The benchmark runs several figures, and most of them do three fresh() restarts plus a fill. On a slow machine the total easily goes past whatever time-out scripts/bench enforces. When that happens the process dies before print_summary and nothing useful comes out. The fix is a single run-wide deadline rather than a smaller per-fill limit. Shrinking FILL_LIMIT would still not bound the sum, and it would cut off legitimately slow fills even when plenty of time is left.

I'll make BUDGET a mutable duration, default 270 s, settable with --budget-s=N. I'll parse it in the same argument loop as --vdisk-mib, reuse one unsigned long long, and update the usage message. run_deadline gets set in main just before the lab_daemon is constructed, so the budget covers the daemon's own setup and every figure. A helper fill_limit() returns the time left, clamped between 1 s and 200 s. The old 200 s stays the ceiling, and the 1 s floor stops a zero or negative wait once the deadline has passed. fill_with_boot_set computes its own limit, so it uses fill_limit() too.

To skip whole figures once time is up, the simplest choke point is restart(). Every figure begins with fresh() and, I believe, fresh() goes through restart(). If restart() returns false once now is past run_deadline, each figure fails at its first step. Because that failure now has two causes, I'll put the message in one constant, RESTART_FAILED, saying "time budget spent, or daemon restart or configure_site failed", and use it at every SkipWithError and every *why that reported a restart failure.

Partial results need care. BM_daemon only sets fig.checked and fig.wrong after the loop, so an early return drops the sector counts for fills that already finished. I'll assign them inside the loop on each iteration. BM_bootset_imported depends on the boot set learned in the previous figure. If that figure was skipped, exporting would fail in a confusing way, so it should check fig.learned.ran and skip with the note "bootset/learned did not run".

The prepop_throughout flag has a real bug. boots() sets it to 1 before the runs, and boots_once overwrites it with 0 when the log shows the prepopulation ended early. But if a later run then fails, or a skip happens, the flag is left half-set and says nothing clear. I'll have boots_once report through a bool* ended_early and let boots() set the flag only after all runs succeed. I'll also fix the field comment to say 1 means the prepopulation outlived every boot and 0 means it did not. The header comment should mention the medians of three for rest_of_90 and the boots figures, the budget, and the roughly 90 s at 256 MiB on two busy vCPUs.

To test it, run with a tiny --budget-s, say 10. The output should show later figures skipped with the budget message, bootset/imported noting its dependency, the summary printed, and the process exiting well within budget plus one fill's worth of time. A normal run should print the same figures as before. An unknown argument should still exit with 2 and show both options in the message.